The file-format and data-model code (projects, loading, saving, the result and status types, the backup file name, today's date) lives directly in the top-level `kontaro` namespace, next to the UI, CLI and number-formatting code. It is hard to tell which layer a caller depends on. The model is moving into its own `kontaro::model` namespace, so every caller has to use that name. The load and save benchmarks must keep building and measuring the same work as before: loading from memory, loading a file, saving to memory, and saving a file with a backup.

Today the benchmark uses `Project`, `StringSink`, `WriteProject`, `LoadProjectText`, `LoadResult`, `LoadStatus`, `LoadProjectFile`, `SaveProjectFile` and `BackupFileName` without any qualifier. This probably works because the file sits inside the `kontaro` namespace or pulls it in, and those names live there now. Once the model code moves into `model`, none of these lookups resolve and the benchmark no longer compiles. Nothing about what the benchmarks measure is wrong. The only need is to follow the move.

A file-wide using-directive for `model`, or a handful of using-declarations at the top, would compile with fewer edits. I prefer to spell `model::` at each use instead. The CLI, the main window, the window tests and the fuzz target all write the prefix explicitly. A using-directive in the benchmark would also hide which names come from the model and which are local helpers, and showing that is the point of the move.

I leave `MakeLargeProject`, `SetBytes` and `TempPath` unqualified, because they are probably benchmark-local helpers. I still need to check where `MakeLargeProject` is declared and that its parameter now takes `model::Project`. If it is declared elsewhere with the old type, it needs the same update. `BM_ExpatParse` probably calls expat directly and needs nothing. The cached bytes in `SavedProject`, the clean-load check that throws when the status is not `Ok` or the report is non-empty, and the removal of both the saved file and its backup all keep their logic. Only the names change.

There is no behaviour to test beyond the build. The benchmark, the fuzz target, the CLI and the UI tests must all compile against the new namespace. The benchmarks must still run without throwing "the large project did not load cleanly" or "saving failed". The byte counts reported by `SetBytes` should stay the same, since the written project is unchanged. The existing round-trip tests, such as reloading a saved file and finding two days and three products, should keep passing as they are.